When a JCAMP spectrum that already has a referenced X axis is opened, the axis gets shifted, because $OFFSET is applied as though it were Bruker's raw export. This happens with our own written files among others. Only Bruker-style abscissas that end at 0 Hz should be placed by OFFSET.

Right now spectrum_axis falls through to the Bruker rule whenever $OFFSET and $SF are present, sf is positive, and OFFSET×SF differs from the first abscissa by more than one point's spacing. In that case it overwrites left_hz with OFFSET×SF. The rule assumes the X values run from the spectral width down to 0 Hz. A file whose X values are already in referenced Hz, such as the ones our writer produces with FIRSTX at left_hz and LASTX at left_hz minus SW×SF, still carries $OFFSET. Its first value can sit more than a point away from OFFSET×SF, and then it gets moved a second time.

The distinguishing mark of Bruker's raw export is that one end of the abscissa is exactly 0. So I require that min(first, last) equals 0.0 before OFFSET applies, and I keep the existing one-point tolerance test. I compare exactly, not within a tolerance, because a referenced axis could end near zero by chance. Tests should cover two cases. A Bruker-style block running SW..0 should still be relocated by OFFSET. Our own exported file should read back with left_hz equal to what it was written with.